A check holds many fact-data collections, but most of them only hold records and never load anything. Each one still carries the control account ID, the rules, the planned document rows and their split-rule map. I want collections that only hold records to cost less memory, with no change in behaviour.

Today every clsFactDatas carries ctrlAccountID_, rules_, documentRows_ and documentSplitRules_ as direct members. Only a collection that is initialised or plans document rows ever uses them. The string, the two shared_ptrs and especially the unordered_map take room in every collection. So a check with many record-only collections pays that cost over and over. This fits the wider effort to slim down what each record holds, alongside the compacted period storage.

I want to move those four fields into a Loading struct behind a unique_ptr. A collection that never loads then pays for one null pointer. A std::optional<Loading> would be simpler, but it still reserves the full size inline and saves nothing. OwnLoading() creates the struct on first need, and Init now goes through it to set ctrlAccountID. Readers must not create it just to look. So DocumentRows() returns nullptr when nothing is planned. I probably need the same care in GetRules and the split-rule lookups.

The unique_ptr makes the class move-only, so I still need to check whether anything copies a collection.

Tests should pin down three things: a plain collection reports no planned rows, Init still keeps the control account, and planned loading gives the same records as before.